Today each report is named after its image with the image's extension replaced, so a.dll and a.tlb in the same folder both want a.txt. Nothing marks them apart, and the tool refuses them as images sharing one output. Users want a way to keep the image's extension in the report name (a.dll.txt, a.tlb.txt) so that every image gets a report of its own. Users also cannot easily tell where reports landed when many images are processed. They want an opt-in message on standard error naming where each report went. The help text's exit-status summary should match what the tool now does.

The option parser works from kOptionTable. Each entry pairs a short-option id from the OptionId enum with a long name, an optional argument and help text. ApplyOption switches on that id and fills in the Options struct. Report naming lives in OutputPathFor, which calls DefaultOutputPath to swap the image's extension for .txt or .json. That swap is the cause of the collision: images differing only by extension map to one place. So I add two switches that take no argument. 'k'/"keep-extension" sets options.keepExtension, and OutputPathFor then appends the report extension to the full image name. 'v'/"verbose" sets options.verbose, so the run can report each destination on standard error. Both letters are free in the enum.

I keep naming opt-in rather than making IMAGE.dll.txt the default, because existing users and scripts expect IMAGE.txt. The flag must also compose with -d. OutputPathFor takes the file-name part of whichever name it built and joins it to the output folder, so keepExtension has to shape that name before the join. With -o given, the flag has no effect, because the explicit output wins. Verbose output belongs on standard error so it never mixes with reports sent to standard output with '-o -'.

The usage tail's exit-status paragraph needs rewording. Code 1 now also covers an output folder that cannot take reports, and clashing images no longer stop the other reports from being written. Code 2 also covers an image that changed while it was read. Tests should check four things. Both options parse in long and short forms. a.dll plus a.tlb with the new flag yields two distinct paths, with and without -d. Without the flag the pair still clashes. The verbose messages go to standard error.